Message texts are looked up by bare numbers such as 20053 and 20054 all over the UI, the engine and the tests. Nobody can tell which message a number means without opening the text table, and a mistyped number still compiles. Messages should be referred to by meaningful names that the compiler checks.

This test checks the combined-page refusals. With nothing selected, triggering CompositePage should show the text for 20053. Once the private temp folder is cleared, it should show 20054 and open nothing. The engine's writeInto produces the same numbers, and the combined-page engine test compares against them too. Because these are plain integers, the test passes as long as both sides use the same number, even if that number is the wrong message. It also reads as noise. I'm switching the whole project to named text identifiers such as core::TextId::SelectForComposite and core::TextId::CannotCreateFile. The engine, the UI call sites and the tests have to move together so ui::uiText and core::text accept only the enum.

The test's behaviour stays the same. Messages are still matched exactly in MessageBox::shown(), the temp folder is still cleared, and opened must still be empty. What the test pins down now is that the refusal for an empty selection and the refusal when no file can be created are distinct, named messages. It should also confirm that the "cannot create" text is the one shown when no private folder exists.